Some unit tests fix behaviour we no longer want to promise: the exact MD4 text written for a drawing with no faces, the pair reader's value line numbers, and face-list de-duplication. Please drop them so the suite covers only the behaviour we actually stand behind.

Today the writer tests end with AnEmptyDrawingGivesTheObjectAndTheMainPartOnly. It builds an empty DxfFaceLists, writes it through writeDxfModel with a scale of 0.00125 and a default Md4Layout, and compares the whole file byte for byte. The expected text holds the object header, the dt line, an empty main part and the closing lines. That pins down what an empty drawing produces, which we have not settled as a contract. The same goes for DxfPairReader::line() in ValueLineNumbers and for the repeat-face counting in the DxfFaceLists test. I am removing all three together because they belong to the same decision.

I am deleting these tests rather than loosening their expectations. A weaker check would still imply a promise we don't want to make. The grouped-layout test just before it stays as it is, so the normal writer output is still covered. I still need to check whether line() and the de-duplication code have other callers, or whether they should go too. No new test is needed. The remaining suite just has to build and pass without these cases.